When the compiler rejects a CALL, LAUNCH or process-control statement, the error is reported against the statement as a whole. It does not point at the token that caused it: the unknown sub name, the unknown process name, or the operand that is not a valid 0..9 constant. Tools built on the compiler also cannot learn which sub, process or numeric constant a statement refers to. Errors here should carry the position of the offending token. Each successful name lookup should be recorded as a reference at that token, the same way other statements are being brought in line.

Today CompileCall looks up the sub by the word at token 1 and, on failure, calls ReportError(C, 1050) with no position. CompileLaunch does the same with 1064 for the process name at token 2, and with 1012 for the launch target. CompileProcessControl reports 1012 for its operand at token 1. In every case the failing token index is already known: 1, 2, w + 1, or 1. So I'll switch these calls to the position-carrying ReportErrorAt and pass that index, keeping the existing extra text argument on 1064.

The harder part is references. Besides the sub and process lookups, ConstantVtp resolves a named constant through FindVariable. It currently takes only the name string, so it cannot say where the name sits. I'll change it to take the token index and read the text from C.reader.stmt itself. The callers already pass s.Text of that same token, so nothing changes for them in behaviour.

There is an ordering question inside ConstantVtp. FindVariable can succeed on a variable that is not a numeric constant, and the function still returns false in that case. I'll split the condition so NoteReferred runs as soon as the lookup succeeds, before the kind and dataType checks. That way a user who writes a string variable or a non-constant records a reference to the variable they named, and also gets error 1012 at that token. This matches what the other files do: Assignment and ForVariable note the reference before checking v.kind. For subs and processes, NoteReferred goes right after the negative-index check, so a failed lookup never records anything.

The other files making the same change already include HookCalls.h, which probably declares NoteReferred and NameTable, so this file needs the same include. Any other callers of ConstantVtp would need updating to the new signature; I should search for them. Tests should cover three things. First, CALL of an unknown sub reports 1050 at token 1, and LAUNCH PROCESS with an unknown name reports 1064 at token 2. Second, a non-constant or out-of-range word as a process-control operand reports 1012 at that word's position. Third, a valid constant operand or a known sub or process produces exactly one reference with the right table and index, and the emitted code is unchanged.